Two player choices are lost when the game closes. The first is whether each lane's key is named under the keyboard during play, which the player should be able to switch from the View menu. The second is the player asking not to see the "no sound output" warning again for a given failure. Today that warning comes back at every start, even after the player dismisses it for good. Both choices should survive a restart. An old settings file should still load, with key labels on by default.

The settings file is read section by section. LoadSettings pulls booleans from [View] with Read and ReadBool, and SaveSettings writes them back with line(). There is no entry for key labels and none for a silenced output failure, so neither can last past the session. I'm adding keyLabels next to HitErrorBar and saving it as "1" or "0" like its neighbours. When the key is absent, the struct default of true stays in place. For the warning, the struct keeps silencedOutputFailure as a string: the key of the failure whose box was dismissed, probably built by OutputFailureKey elsewhere. A key rather than a plain flag means a different failure later still gets its warning. It goes in its own [Sound] section under SilencedFailure.

Edge cases: an empty string means nothing is silenced, so the section isn't written at all. A value containing CR, LF or NUL would break the line-based format, so that value is not saved either. I check with find_first_of over a three-character string_view so the embedded NUL counts. On load, any value found is taken as it is. The shell's showOutputFailure and the menu item KeyLabelsCommand sit in other files. Tests should round-trip both fields, check that a file without them gives keyLabels true and an empty failure, and check that a failure containing a newline is not written.